The endless scroll of the waiting lists costs too much. On every tick of the panel's scroll timer, each room that overflows paints its list at once, inside its own step. The rooms therefore move one after another instead of together. Each paint also composes the list in a buffer and then copies it to the window, although the rows already come from a strip drawn off screen. I want one scroll step to be cheaper and the steps of all rooms in a tick to reach the screen together. The rows, borders and wrap-around must look exactly as they do now.

Today `ScrollStep` moves `scrollOffset_` down by one, wraps it to 0 once its magnitude reaches `contentHeight_`, and then calls `repaint(listRect_)`. That paints the list synchronously inside the step. When the panel's timer walks its rooms, each room's list is painted on its own before the next room is stepped. Nothing is shared or deferred between them. `PaintList` then always resizes or reuses `listBuffer_`, fills it white, and paints into it. For an overflowing list that fits under `kMaxStripHeight`, it draws the cached `Strip(width)` twice into the buffer and finally copies the whole buffer into the window. The strip is already a finished off-screen image, so the white fill and the second full copy are pure overhead on the most common scrolling path.

I will change the step to call `update(listRect_)` instead. Qt then schedules the paint for the next pass of the event loop, and updates of the same widget can merge into one paint. All rooms stepped in one timer tick end up painted in the same pass. I prefer this over keeping `repaint` and only speeding up the paint. Painting synchronously is the reason the rooms appear to move out of step, and it ties the cost of a step to a full paint.

In `PaintList`, the strip path should draw the two strip copies straight into the window. They go at `listRect_.left() + 3` and at `listRect_.top()` plus `scrollOffset_`, and plus `contentHeight_` for the second copy. The drawing has to be clipped to the inner list rectangle of `width` by `height`, because the strips extend above and below it. The painter is saved and restored around the clip so nothing later is affected. The strip path then returns early, so the border lines have to be drawn before it rather than after the buffer is built. The buffer path stays for two cases: lists too long for a strip, where rows are painted at every step, and lists that do not overflow.

Edge cases need care. `scrollOffset_` runs from 0 down towards, but never to, minus `contentHeight_`, and `height < contentHeight_` holds on this path. So the two strips together always cover the full visible height, and dropping the white fill should leave no gaps. That assumes the strip paints its own background across its full width, which I should confirm in `Strip`. When `count` is 0 or `RowHeight()` is not positive, the code must still fall to the buffer path and show a plain white list. I will fold the `r > 0` check into the non-overflow loop so that case still draws nothing.

`listPaints_` is still counted once per paint. Because updates can now coalesce, several steps before the event loop runs may produce a single paint, and anything reading that counter should expect this. The header comment on `ScrollStep` should say that the repaint happens in the same pass of the event loop rather than immediately.

The scroll-step benchmark currently only calls `ScrollStep()`. After the change that would measure almost nothing, since the paint is merely scheduled. It needs a `QApplication::processEvents()` after each step so the real paint is included. For correctness, a test should step an overflowing list through a wrap and compare the list area with what the buffered path produced before. It should check that nothing is drawn outside the clip, and that the borders are unchanged. Separately, it should check that a non-overflowing list and an over-long list still paint as before.